Several tests hand-build the same DSI Write frame for FPWrite so they can send it in parts or stop partway through. That code is copied in at least three places. Tests should get the complete encoded request and its request id from one shared helper, then slice the bytes however they need.

Today `SendWriteInParts` and two tests (the admin-quit busy client and the large-write-while-leaving case) each fill in a `DsiFrame` by hand. They set `kDsiWrite`, take a request id, put `kWriteHeaderSize` in `errorCode` as the data offset, and append `WriteHeader` plus the data. The two truncated-write tests build a shorter payload and send `EncodeHeader` with the full declared length, followed by that partial payload. `WriteFork` already exists, but it sends the request and waits for the reply, so it can't serve tests that cut the bytes short.

I'll add a helper next to `WriteFork` that encodes the whole frame with `EncodeFrame` and returns the bytes together with the request id. `SendWriteInParts` needs that id back. The truncated tests can then build the full data, encode it, and send only the first `kDsiHeaderSize + kWriteHeaderSize` plus N kilobytes. The header still declares the full length, as before. This costs a full-size buffer in memory, which is fine for tests. The offset is `int32_t`, matching the plain FPWrite header. The tests that already exist are what cover the helper.